The projection tests and the savings panel carry more than they need. Several cases repeat coverage found elsewhere, and the panel has its own destructor for a single teardown case. I want a leaner suite and panel, with typed-without-Enter behaviour checked in one place.

Today the calculator test `ArraysAreReplacedOnEveryRun` sets `YEARS` to 3, recalculates, and checks that `DR_BALANCE`, `DS_BALANCE` and `cats` each hold three entries. The report test `ATypedValueIsUsedWithoutEnter` types 100 months and counts 3 + 7 + 102 `<TR` rows. The page test `TypedMonthsSurviveAReportBeforeTheNextCalculation` only looks for a loose `<TD>20</TD>`. `CompoundSavings` also has a destructor that disconnects eight inputs (four fields, four sliders) from the panel, and `GoesAwayWhileAChangedFieldHasTheFocus` exists only to exercise it. One field-rule row checks the over-$1,000,000 starting amount.

I plan to make the page test the single home for typed-without-Enter. It will match the full `<TR><TD>20</TD>` row and assert that the band is not red. Then I drop the report-side duplicate and the array-size case, which other calculator tests probably already cover; I still need to confirm that. Removing the destructor is the risky part. Before I take it out, I need to check that a field losing focus during deletion cannot reach `calculate()` on a half-destroyed panel. I also need to check that the starting-amount upper limit is still covered somewhere once its row goes.